Checking a whole group of graduates before printing is slow. That dry run draws every back spread onto a throwaway image only to collect warnings and totals. While it does, the subject-name wrapping and the "does it fit" checks measure the same subject names, hours and marks again and again. The width cache is also thrown away every time the measuring font changes. The check should run noticeably faster and paint nothing when no output is wanted. Its warnings, totals and overflow reports must stay exactly what real printing on paper would produce.

Today `TSpreadRenderer::TextWidthMm` keeps one hash of text widths plus the key of the font it belongs to. When `p.MeasureFont().key()` differs from `FWidthFontKey`, the whole hash is cleared and refilled. A spread switches between fonts for titles, names and marks, so the cache keeps emptying. Worse, the hot paths bypass it entirely. `CheckFit`, the word-splitting loop in `FillSubjectColumn` and the centring of hours and mark cells all call `m.TextWidthMm` on the painter directly. The wrapping loop in particular re-measures shrinking word prefixes for every piece, for every graduate, even though a group's graduates share their subjects' names and marks.

I'll replace the single hash with a hash of caches keyed by the measuring font's key, `FWidthCaches`, so alternating fonts no longer wipe each other out. Each per-font cache keeps the existing bound: once a cache grows past 20000 entries, it is cleared before inserting. So that the set of fonts can't grow without limit, I'll clear everything when a key not yet present arrives and 16 caches already exist. That is crude but cheap, and fonts in practice are few. I take a reference into the outer hash only after that possible clear, so the reference is not invalidated by clearing the outer hash. I could have wrapped every call site in a local cache instead. But routing `CheckFit` and the `FillSubjectColumn` measurements through the renderer's `TextWidthMm(m, …)` keeps one cache and one rule. The comment already says the widths are the same on every target, which makes sharing across draw and dry run fine.

The second part is the painting itself. The dry-run caller renders onto a 1×1 scratch `QImage` purely to get `TotalHours`, `TotalCredits`, `WideTexts` and the shared-read data. I'll add a public `MeasureOnly` flag on the renderer, default false, and have `DrawData` pass it to the `TPagePainter` through `SetMeasureOnly` before any page-specific drawing. The dry-run caller then sets it to true. The painter has to honour that: text and line output should be skipped while `MeasureOnly` is set, but measurement and every position calculation must still run. That painter-side behaviour still needs a look, or it has to be added alongside. The risk is anything that derives layout from what was actually painted rather than from measurement. The contract I'm writing into the header is that what a measure-only run reports is what the same drawing on paper would report.

Edge cases: an empty text still reaches `TextWidthMm` in `CheckFit` before the emptiness test. That is harmless, just a cached entry for the empty string. Whole-millimetre rounding is unchanged because the cached value is the painter's own integer result.

A test should pin down equivalence. For a fixture group, the warnings from `DrawData`, `WideTexts`, `TotalHours` and `TotalCredits` must be identical whether `MeasureOnly` is on or off. A second check should switch measuring fonts back and forth and confirm the widths stay correct and are served per font. A third should cover the 16-font limit by adding a seventeenth font key and making sure widths are still right afterwards.